When a pin's format matches several of its data ranges by GUID, only the first matching range is ever offered to the driver. A format such as a 625-line frame size can fail against a 525-line range even though a later range would accept it. Both pin creation and a later format change should try every matching range, in order, until one is accepted.

Today FindMatchingRange returns a pointer to the first range that passes the header-size and DataRangesMatch check. Both Filter::CreatePin and Pin::SetDataFormat hand that single range to the driver's set_data_format. GUID matching is coarse, so the driver can answer STATUS_NO_MATCH for a format that a later range of the same pin would take. I'll make the helper return every matching range in order, as a vector of DataRange, and rename it MatchingRanges. Returning a vector instead of iterating in place lets CreatePin collect the ranges under the device mutex and use them after releasing it.

On the Pin side, a small OfferFormat loop tries each range and stops at the first status other than STATUS_NO_MATCH. A real failure is not masked by trying further ranges, and if every range refuses, NO_MATCH is still returned. An empty list means no match, just as a null pointer did before. The header and declarations need updating, and the test pin needs a second capture range. A test should show that a large frame is accepted through the second range on both create and set-format, and that a genuine error stops the search.